The polling table that sends each control's command to a card and reads the reply back is fragile in two ways. A control's repaint can remove controls or entries from the table while a pass is still walking it, which can crash or corrupt the walk. Replies also get matched to the wrong entry: a reply that arrives late, or one whose entry has since gone away, is read by whichever entry reads next. Each reply should reach the entry that asked for it or be thrown away, and repaints must be able to change the table during a pass without harm.

Today `update_commands_in_table` walks `g_entries` from `g_cursor`. For each due entry it sends the command and reads a line. On the first failed read it returns 0 and leaves the cursor in place. On the next call, if the caller passes `send` as false, it only reads for that entry. If that read fails too, it gives up and returns 1. When a reply changes, it repaints the entry's controls from inside a range-for over `e.controls`. One-shot entries send, return, and on a later tick read, flush and repaint the front control.

I see two causes. First, `Repaint` calls back into control code, and that code can call `Take`. `Take` erases the node and, once an entry is empty, erases the entry itself. That can remove the element the range-for or the outer iterator is standing on. `Add` can push onto the same `controls` vector, and that can move the storage. Second, whether a reply is still outstanding is decided by the caller's `send` flag. That flag only reflects that caller's own last tick. If another control ticked in between, or the cursor's entry was removed, the pass sends a new command while the old reply is still in the card's input. The next read then takes the stale line as its own. After a retry gives up, the late reply can still arrive and be credited to the next command.

For removal during a pass, I will not erase anything while the pass runs. I keep a pass depth counter, so nested calls also count. Inside a pass, `Take` only marks the node as leaving and recomputes `smallest`. Once the outermost pass finishes, a sweep erases the marked nodes and the entries left empty. For this to work, every lookup has to ignore leaving nodes: `EntryOf`, `Recompute`, `Take` itself, and `Add`, which must not merge a new control into an entry whose nodes are all leaving. The repaint loop captures the count before it starts, goes by index, and copies each node, so a `push_back` during a repaint is harmless. The one-shot repaint checks whether the front node is leaving.

For replies, I track what each card owes, keyed by its record rather than by whoever called. I keep how many replies are outstanding, which entry the last one belongs to, and how many reads of it have failed. Before any send, the owed replies are read and dropped. If one does not arrive, the port is flushed. An entry only skips the send when the reply owed is for that entry. After two failed reads, the entry is released but the count stays, so the next send drains the reply first. When an entry is removed, whether directly or by the sweep, it is cleared from the owed state, and its reply then just gets dropped. The `send` argument becomes unused, though I keep it so the interface stays the same.

There is one more thing to handle. The per-card map holds raw record pointers, so a stale key could match a new card that happens to get the same address. I will expose a function in the `jux` namespace that erases a record's owed state. The code that closes a card still needs a look, so that it calls this. I also have to confirm that `controls` really is a vector, because the index loop and `std::erase_if` depend on that.

Tests should cover these cases. A repaint that takes out its own control, or every control of an entry, completes the pass and the entry is gone afterwards. A repaint that adds a control does not break the loop. A reply that arrives a tick late is given to its own entry and not to the next one. A reply owed by a removed entry is dropped before the next send. After two failed reads, a stale line is drained before the resend. Two records keep their owed state apart.